When a new recording starts while an earlier one is still stopping, the earlier stop holds back its final state and LED-off. If the new start then fails, those are lost: the app can stay stuck showing recording with the LED on. The overtaken stop should still end idle with the LED off.

Today every start draws a new `recording_generation`. A stop applies its LED and final state only while `generation_current` says no newer start has happened, and `record_led_order` orders the LED changes with that check. The check treats any start as newer, even one that fails before it changes anything, such as a dual start whose capture cannot begin. If the stop ends after that start, it skips its LED-off and state. If the stop ends before, the failed start never restores anything. Either way the earlier ending is lost.

My plan is to let a failed start give back its generation and to keep what an overtaken stop could not apply in a `DeferredEnding` on `AppState`. Only the newest overtaken stop can matter, so an older one's ending is dropped. The mutex becomes `recording_end_order`, and it now also orders final states and guards the deferred ending. That way a give-back and a stop's check cannot interleave. A test should cover both orders, the stop ending before and after the start fails, for voice and dual starts alike.